The switch in hsv_to_colour packs each case label, its assignments and its break onto one line, and it sits at the same indent as the switch keyword. This does not match the usual formatting. It should be reformatted to the project's style so it reads and diffs cleanly, and its behaviour must not change.

Inside hsv_to_colour, the sector index saturate_u32(i) % 6 chooses which of v, t, p and q go into r, g and b. Right now every case keeps its comma-separated assignments and its break on the label's line, and the labels are not indented under the switch. This is only a style problem, probably the one place where the file disagrees with the formatter settings the rest of the code follows. So I am going to indent the labels one level and put the assignments and the break on their own lines beneath each label.

I am leaving the comma expressions in place and not turning them into separate statements or a lookup table. That keeps the edit purely about layout. The order of the case labels and the default case stay exactly as they are, and so does every channel mapping, including default giving v, p, q. The channel lambda and the final packing into one value do not change either. Existing tests on colour output should pass without any edit, and nothing else needs changing.